The main window currently reads recording state and event-list line counts from the interface state, and it owns its own macro page controls. This splits the macro page's state between several places. The window should instead get everything about the macro page from one macro-page object: the store, the recorder and the event list. The controls should also be usable before the window exists. The synthetic-skin test fixture has to keep building a working window under this arrangement.

Today WindowContext carries a MacroStore reference. SkinPainter reads the "Record/Stop" caption and the pressed-down state of element 4 from c_.ui.recording, and the [↓]/[↑] counts from c_.ui.pressLineCount and releaseLineCount. CNUV_DEvoraDlg constructs its own MacroPageWidgets with itself as parent. The macro page logic therefore can't hold the widgets it drives, because they don't exist until the window does. I am moving the context over to a MacroPage reference and reading recorder.recording, eventList counts and store.currentMacro/userMacros through it. The three fields in InterfaceState go away. MacroPageWidgets becomes default-constructible, with controls created unparented. Attach reparents them into the window, and the window hands itself over with Attach and sets the repaint handler. The controls become QPointer, so the destructor deletes only what is still alive. A window that deleted its children first leaves null pointers, and controls never attached still get freed. I considered keeping the widgets inside the window and giving MacroPage a setter, but that reverses ownership and leaves a half-built page.

The test fixture now has to own a MacroPageWidgets, a MacroPage, and the services MacroPage needs: a fixed clock, a keyboard grab that always declines, and a message sink that records text. Member order matters. macros, widgets and those services must be declared before macroPage, and all of them before window, so destruction runs window first. Context() passes macroPage. Tests should check the Record/Stop caption and line-count captions against MacroPage state, and that teardown doesn't double-delete the controls.